Headless scoring of a video has two gaps. A long scoring run started from another thread cannot be stopped early. Per-step records also carry no maze centroid: they lack the centroid of the active pixels within the five regions and the region that holds it. Traces and plots need those values. A caller also needs a way to ask a run to stop and to learn that its result is partial.

Today recordStep copies the region ratios and the active total into the StepRecord and, when the frame was analysed, calls measureActivePixels for the frame-wide centroid. The tracker now computes a maze centroid and its region, but only when the region is decided by the centroid rule or when measureCentroid is set. So scoreVideo sets tracker.measureCentroid from options.keepSteps. That way the extra sums are paid only when steps are kept. recordStep then copies centroidX, centroidY and centroidRegion into the new StepRecord fields, inside the same analysed branch as measureActivePixels. They only mean something when pixelCount is above zero, which the header documents.

For stopping, I add a const std::atomic<int>* parameter to scoreVideo, null by default, so existing callers keep working. I check it at the top of each loop iteration, before beginStep. There the run is between steps and returning leaves nothing half done. When it is non-zero I set result.interrupted and return right away, skipping the end-of-run handling, so callers must treat the rest as meaningless. A pointer fits better than a callback: one atomic load per step is cheap. Tests should check that a pre-set stop returns interrupted, and that kept steps hold the maze centroid matching the tracker's.